In the requisition window, the voucher total box shows raw numbers: "0" when a new voucher starts, and "750" when a stored voucher is reopened. While a voucher is being entered the same total reads "750.00". The total should always use the session's money pattern, so a voucher reads the same when entered and when browsed.

Today `FormLLDTX::load()` puts a literal "0" into `Text4`. `loadForBrowse` fills it with `plainText(v.total)`, which gives every digit with no exponent and no trailing zeros. So a reopened voucher shows "3456780" and "750", while the grid beside it and the total during entry use the money pattern. The fix is to format through `formatTo` with `shell_.session().MoneyFormat` in both places. That is the pattern the session already carries, so no new fixed format is needed. `plainText` did solve the six-digit-default problem of "3.45678e+06" and "12345.1". A money pattern with two decimals should still keep every digit, and the long-total test must confirm that.

The same raw totals appear in slip printing and in the returned-so-far column of the returns window, and those move to their patterns alongside. Tests should pin "0.00" on open, "750.00" after reopening, and "3456780.00" and "12345.13" for stored totals.